The fake remote server that our tunnel tests connect to is awkward to assert against. It records one mixed log of "accept N", "handshake N …" and "close N" strings, and their order depends on thread timing, so tests end up matching text instead of checking facts. Connection sockets are shut down at teardown but never closed. The round-trip helper also assumes the reply is as long as what was sent. Tests need plain answers to three questions: how many connections arrived, what each handshake request said, and how many connections the server has finished. Round trips should also work when the reply length differs from the request.

Right now `CFakeRemote` accepts connections on a loopback listener and runs one `Serve` thread per socket. If an answer string is configured, `AnswerHandshake` reads bytes until a closing brace, writes it through `Note` as "handshake N <request>", and then either sends the answer or stops when the answer is "close". After that the server echoes. `AcceptLoop` writes "accept N" to the log and `Serve` writes "close N". `Log()` returns that whole interleaved vector and `Accepted()` returns a `size_t` counter.

The trouble is that the log mixes events from several threads. A test that wants "the second connection sent this handshake" has to strip numbers and prefixes, and a test that wants "both connections are gone" has to count strings that start with "close". That is brittle because accept, handshake and close lines from different connections can interleave in any order. I want to split the log into separate facts: `Handshakes()` returns only the request texts, `Accepted()` returns the number of accepted sockets, and `Closed()` returns how many `Serve` calls have finished. `Accepted()` can simply be the size of `m_sockets`, which already grows once per accept under the mutex, so the separate counter and the connection numbering can go. `Closed()` needs its own counter, raised under the lock after `ShutdownSocket`, so that when a test sees the count it knows the server side really has given up the connection. I'll return `int` from both so tests compare against plain literals.

Folding `AnswerHandshake` and `Note` into `Serve` keeps the handshake, the recording and the echo loop in one place, with one flag, `bEcho`, deciding whether to echo. One edge case: the old code returned early when a receive failed partway through the handshake. The new loop just stops reading, so a partial or empty request still gets recorded and `SendAll` is still attempted. On a peer-closed socket that send will probably fail and leave `bEcho` false, so there is no echo. The "close" answer still means no reply and no echo. In every path the socket is shut down and `m_nClosed` goes up, including echo-only servers.

The destructor currently shuts down every connection socket and joins the threads, but never calls `CloseSocket` on them. So each test leaks descriptors. I'll close them after the joins. Once the accept thread has been joined nothing else touches `m_sockets`, so the lock around that loop isn't needed. I'm also moving construction into the initializer list. That only works if `m_strAnswer`, `m_listen`, `m_nPort` and `m_acceptThread` are declared in that order, and if `m_nClosed` has a default initializer, so the header needs a look and probably some reordering.

`RoundTrip` stops once it has received as many bytes as it sent. That fails for a server that answers with a different amount, such as a handshake reply followed by an echo. I'll add an `nExpected` parameter. Zero keeps the old meaning of "the size of the data", so callers that don't pass it behave the same, and the header should declare the default. `SendAll` will take a `std::string`, since every caller except the echo loop already has one.

The header changes with this: the method names, signatures and members, and the removal of `Log`, `Note` and `AnswerHandshake`. Every test that used `Log()` needs rewriting against the new queries. The tests should pin down that `Handshakes()` holds exactly the request texts in arrival order, that `Accepted()` and `Closed()` reach the expected counts (including with a "close" answer), and that `RoundTrip` with an explicit expected length returns the whole answer.